When a lost-calls file has more lines than the line cap, everything past the cap is cut off with no sign. The recorder appends, so those lost lines are the newest calls, and the user has no idea they are missing. The loader should count how many lines past the cap were left out, so the user can be told how many calls did not make it into the list.

Today `splitLines` collects lines split at CR, LF or CR LF. Once it holds `maxLines` of them it returns, and nothing records how much text was left. `parse` calls it with the default cap, so its caller cannot tell a file that fit from one that was cut. I will add an optional `dropped` out-parameter to `splitLines` and to `parse`, with `parse` passing `MaxLines` on. Defaulting it to nullptr keeps every existing caller working unchanged. Once the cap is reached, I keep scanning the rest of the text and only count line breaks, treating CR LF as one break. I do not build strings for the dropped lines, because building them is exactly the per-line memory cost the cap exists to avoid. A trailing line with no final break also counts as one, so I check whether `start < n` after the loop. `*dropped` is zeroed at the start so that a text that fits within the cap leaves it at 0.

On edge cases: the break that completes the last kept line has to be stepped over before counting begins, including its LF when it is a CR LF, or that LF would be counted as an extra line. CR CR is two breaks. The load result needs a field for the count, and the loader should tell the user when it is above zero. Tests should cover text under the cap, exactly at the cap with no final break (0 dropped), past the cap with CR LF and a final break, and past the cap with CR CR and no final break. A load test with a few lines over `MaxLines` should check the count and that the user is told once.